A text box that a script opens with TextBoxSet outlives the page that made it. After SaveDataLoad, after a load from the popup menu, or after Restart back to the title, the next page can still show the box, still take typed text, and TextBoxStringGet still reads it. The box should go away with its page on a load or a return to the title. A history view should hide the box while it shows and bring it back unchanged afterwards. Tests in both editions' text box suite and in the history suite should pin this down.

The text box suite has a fixture, TextBox, parameterised by Edition. Its constructor writes the grey 640×480 bg.bmp and a system.mvg with a single 16×16 frame for the key wait icon. It also has two member helpers: GlobalString, which converts a System.dat string to UTF-8 with the edition's code page, and Inked, which counts the pixels inside or outside the box rectangle that are not the grey picture. I need all three in a second fixture, so I'll make them free functions. WriteGameFiles and Inked will take the TempFolder, and GlobalString will take the code page. The TextBox members then just forward to them, so the existing tests keep working without edits.

The new fixture, TextBoxLeaving, is parameterised by a Leaving struct. That struct holds the script line that runs after the box's key wait, the automation the player performs at the page, and whether slot 1 must already exist when the run starts. The script shows the picture, enables loading, saves slot 1 and counts passes in GlobalFlag[5]. On the first pass it sets the box, waits, and then leaves. The second pass waits with no box. It then stores "none" in GlobalString[1] and calls TextBoxStringGet. Once the second page waits, the automation types "MM", so a box that survived would change the string. A correct run leaves "none", shows a flag of 2, puts more than 50 inked pixels inside the box in the first snapshot and none in the second, and shows no "Load Error" box.

Three ways out are covered: SaveDataLoad(1), Restart(1), and a popup menu load. The menu load has two complications. First, I understand the load menu offers slot 1 only if its file existed at startup. So an earlier run creates savedata.001, and then I delete System.dat so the pass counter starts from zero again. Second, the load runs a transition. I hold the clock, confirm the question box, choose menu 49001 and right-click. Then I step the clock 24 times by 50 so the transition finishes and the loaded page reaches its wait, and release the clock. The confirmation box and the menu are not waits the automation can stop at, which is why I use fixed steps.

On the engine side, the box probably belongs to state that the load path and the title path do not reset today. I still need to find where that state lives and clear it in both places, including the menu-driven load, which may take a different route from the script command.

I won't remove the box on every redraw or on every page change. History mode is the counterexample: while the history shows, the box has to disappear, and on leaving it has to return with its text, its caret and the keyboard. The history test checks this. The text is typed on the third page, the wheel opens the second page, and that snapshot must match the second page as it was, with no box. Leaving must match the third page exactly, and the text typed afterwards must append to give "NameX". So hiding is temporary and leaves the box's contents alone, and only a load or the title discards the box.

Edge cases to watch are the Shift-JIS reading of the result in TextBoxLeaving and the requirement that every path ends with exit code 0. Another is that the box's snapshot must actually have ink in it, so that an empty second snapshot means the box has gone rather than never having been drawn.